The map tree's key lookup treats "R<n>" and "r<n>" inconsistently. A lookup written in lowercase can land on the uppercase node. A lookup written in uppercase never finds a node whose key was written in lowercase. Numbered keys should be found by their number whichever case they were written in, while a lowercase key keeps its written form.

Separately, when a bulk edit both restyles rows and reshapes the tree, the "rows changed" notice is dropped. Anything following row changes, such as a view repainting an item, misses the restyle. It should always be told.

Today keyNumber accepts only a leading 'R'. indexKey files such a key in byNumber_, sets fNumbered and returns; any other key, "r5" included, goes into named_ and names_. find copies a lowercase 'r' key to uppercase and tries byNumber_ first, then falls back to named_ with the original text. So find("r5") returns the "R5" node when one exists, or otherwise finds "r5" by name. find("R5") never reaches a node keyed "r5". That lopsided case-folding is the bug.

I want one rule: every "R<n>" or "r<n>" key is found by its number alone. keyNumber will accept either case, so find no longer needs its uppercase copy. Once a key has a number, find answers from byNumber_ and returns nullptr on a miss rather than falling back to named_; otherwise the two paths could disagree again. indexKey records number_ and the byNumber_ slot for both cases. Only an uppercase key gets fNumbered and skips the name tables. A lowercase key is also stored in named_ and names_, so its written form is probably still available to whatever reads names_. I could instead drop the written form and treat "r5" as "R5", but the spelling the user wrote would then be lost.

forgetKey then has to split its two jobs. It clears the byNumber_ slot whenever number_ is non-zero, and returns early only for fNumbered nodes. Lowercase keys fall through to remove their name entries. Because forgetKey now keys off number_, remove must reset number_ along with flags_ and the other fields. Otherwise a reused node that later gets a plain name could clear a numbered slot it no longer owns. A test should index "r7" and check that find("R7") and find("r7") both return it. It should then remove it and check that both lookups return null and the name is gone. A numberless name must still be found by name, and a key with a leading zero such as "r07" must still count as a name.

The second problem is in endBulk. reshapeNow clears restyled_ itself. endBulk only emits dataChanged when the tree was restyled but not dirty. A bulk edit that does both ends in a model reset with no dataChanged, so a listener counting changes to an item hears nothing. I will read and clear restyled_ in endBulk, reshape if dirty_, and then emit dataChanged over all rows whenever a restyle happened and rows exist. Emitting after the reset means the indices refer to the rebuilt rows. reshapeNow stops touching restyled_; I still need to check other callers of reshapeNow so a pending restyle is only carried to the next endBulk.

A test for this part should open a bulk, restyle and reshape within it, and count dataChanged signals. The count should be exactly one, spanning the rebuilt rows. A bulk that only restyles should still emit one, and a bulk that only reshapes should emit none.